The persistent store for port choice, FTDI device and backup folder is called "settings" everywhere: in the core services, the CLI option and the key names. We want it named "config" consistently, with the command-line option becoming `--config`, so code and user-facing names agree.

Today the core header forward-declares `SettingsStore`. `Services` carries a `settings` pointer, and `CoreContext` exposes it through `settings()`. `LinkState::loadStoredChoice` takes a `const SettingsStore&` and reads `PortNumber` and `FTDIDescription` under `SettingKeys`. The CLI reads `kSettings` and users pass `--settings`. I want one name throughout, so I rename the type to `ConfigStore`, the member and accessor to `config`, and the keys to `ConfigKeys`. I'm not wrapping the old type in an alias, because a second name would keep the inconsistency alive.

Every user has to follow. That means the `core/config.h` include, the `CoreContext` constructor and destructor that wire `onWriteFailed`, the ports command, the backup helpers and the test environment. Aggregate initialisation of `Services` is positional, so the field order has to stay as it is. The behaviour must not change. Tests should still cover loading a stored port choice, the error when the stored number does not fit, backup folder handling, and the CLI end-to-end run using `--config`.